The frame tests check the same behaviour in several places. Command states per active tab are checked in one test and in a second test that names the first. The side-pane sharing rules are checked both in the layout-restart test and in the side-pane tests. The recent-file-by-index command is checked both directly and through the start page. A single behaviour change then breaks several tests at once, which makes failures harder to read. Each behaviour should be pinned by exactly one test, and the overlapping tests should keep only what is theirs.

`FrameTest.CommandStatesFollowTheActiveTab` opens `lib.nsh` and expects `Compile` and `OpenFolder` off and ANSI checked. It then opens `main.NSI` and expects `Compile` on. Its own comment points to `FrameCommandsTest.StatesFollowTheStartPageTypingAndTheEncoding` for the start page and a new document, and to `CompileFrameTest.GoodScriptBuildsRecordsItsInstallerAndTakesTheCompressor` for a running compile. I'll move those header and upper-case-script checks to the end of that test and rename it to `StatesFollowTheStartPageTypingTheEncodingAndTheActiveTab`. The test already has `Enabled` and `Checked` helpers, so the checks read the same there. Then I can delete the frame test. All command-state rules except those for a running compile then live in one test.

`SidePaneTogglesAndTheLayoutOutliveARestart` still asserts that `ShowCodeTree` starts at -1 and becomes 1 on the first tab. It also asserts that the thumbnail pushes the outline out and that both toggle actions follow. That belongs to `SidePaneTest.TogglesPutOneViewInTheSidePaneAndTheFirstTabDecidesForTheOutline`, and I still need to check that this test covers every one of those assertions before I drop them here. What this test is really about is pane close and the layout surviving a restart. So it keeps `NewBlank` and `ToggleThumbnail` as setup. It makes `ThumbnailShown` an `ASSERT_TRUE` precondition, so a broken toggle stops the test early instead of cascading. A comment will name the side-pane test as the owner of the sharing rules.

The same applies to the recent-files test in its own file. Opening entry 0 by command duplicates the start page's link path, which that test exercises further down. It keeps only the out-of-range command, `ID_RECENT_FILE_FIRST + 40`. After `CloseAll`, that check now asserts `ActiveView()` is `nullptr` rather than a document count that depended on the removed open.